The loan schedule on the bank dialog's first page sits in a fixed frame. A table larger than that frame does not show whole there. It should be laid out for the frame and drawn smaller where needed, so the full schedule can always be read without scrolling or clipping.

TFoBank builds its schedule screen with TCVScreen::Create<TFirResult> on paPage0_, passing kWindowLayout. That plain window-mode layout carries no placement flags, so nothing makes the table show whole. Other dialogs with fixed frames, such as the summary and market-plan forms, are moving to a layout that centres the table and shrinks it to fit whole, kWholeWindowLayout, which pairs kWindowMode with kPlaceCentreX, kPlaceCentreY and kPlaceWhole. The bank dialog's schedule sits in the same kind of fixed page, so it should use the same layout and behave consistently.

The change here is only the layout argument. The call gets re-wrapped to keep the line length. TFoBank does not call the old FitScreenInto. Whether it needs a RefitScreen call or a TScreenKeeper when the frame's size becomes known still needs a look at how paPage0_ gets sized. A test should check that the schedule screen is created with the whole-window placement, and that a table too large for the page is drawn scaled to fit within it.